The simulated Kelo strap needs two history-transfer cases covered and correct. First, some apps answer the strap's clock message by writing the clock again. The strap should count that as a second clock setting without restarting or repeating the history: each record arrives once and the end mark still comes. A fresh connection should still start a new conversation. Second, a history option that asks for zero records per packet should not stall or drop data. The strap should send one record a packet. Both matter because app-side readers are tested against this simulator.

The Kelo history reader used in these conversation tests handles frames on FD19. When a frame has the clock-message type, 0x05 at byte 5, it records the key from byte 7 and acknowledges byte 4. The strap's `HistoryOptions` can ask for a clock message with a given `clockMessageKey`, and can set `recordsPerPacket`. Neither of the cases in the task is exercised. I don't know how the strap reacts when the same clock command arrives in the middle of a transfer. It may treat it as the opening of a new conversation and begin sending history from the start, which would give the reader duplicate records.

The simplest way to model the app behaviour is in the reader itself. When the clock key is 0x01, it writes the same FD1A clock command the test opened with. I am restricting this to key 0x01 so that other tests using a different key keep their current flow. I still need to check every test that uses the reader with `clockMessageKey` 0x01. If any exists, that test will now see a second clock write, and its expectations, such as an acknowledgement count of 3, need a look. On the strap side, the fix probably belongs in how the simulator tracks per-connection state. A repeated clock command within one connection should update the clock count but not reset the history cursor. A disconnect should clear that state.

The first test pins down several things: the reader sees exactly one clock key, 0x01; `clockSettings()` is 2; the transfer ends; the records equal `sampleHistory()`; and `packetsAcknowledged()` is 4. After `cancelPeripheralConnection` and `connect` on the same peripheral, a new reader subscribes and writes the clock. It must again get the full history and one clock key. That proves the "no restart" rule is scoped to a connection and does not latch forever. This relies on cancel-then-connect producing a real new link, which the central-manager tests elsewhere cover.

The second test sets `recordsPerPacket` to 0 and expects the full history with 4 acknowledgements. That probably means one packet per record plus the end mark. So zero should be clamped to one in the strap rather than dividing by it or looping without sending. The edge to watch is that clamping must not change the packet count when a positive value is given. The existing whole-packet test should keep its expectations.